The tests for hole, text and name assignment are longer and more repetitive than they need to be. There are two near-identical fixture helpers, one that adds a circle and one that adds a text record, and the assertions are long runs of one-off locals and separate checks that repeat the same pattern. We want this test file tightened up, as part of a wider tidy-up of the test suite, without changing what is verified. Every existing expectation has to stay covered, and each failure still has to make clear which text record was wrong.

Right now the file has two helpers, Circle and Text. Each sets the globals that AddElement reads, adds one record, copies the contour name into its kontur field with KxCopy and returns the record's index. Circle sets cx, cy, sx, sy and rd and adds an etCIR record. Text sets only sx and sy and adds an etTEXT record. Apart from that, the two bodies are the same. The tests then keep a separate local for each text (near2, tie, plain, dir, far) and check each one with its own EXPECT_STREQ, and the reference-point test makes four separate float checks.

The duplication itself is the problem. I plan to merge the two helpers into a single Add(k, x, y, r, text) that chooses etCIR when r > 0 and etTEXT otherwise, and always sets both coordinate pairs. The other option the file suggests is a type parameter, but the radius already carries that information: every circle here has a positive radius and every text has none. A short comment on the helper will say that. I also want to check that setting cx, cy and rd for a text record does no harm. It probably doesn't, because the text tests don't depend on those fields, but the assignment logic deserves a quick look to confirm it doesn't read rd for etTEXT records. The text argument loses its default, so circle calls that have no text pass nullptr explicitly. That is a little more verbose, but it keeps every call site the same shape.

For the assignment test, a small local table of x, y, text and expected contour takes the place of the five locals. I note eldsCounter before the loop, add each entry, and afterwards compare elds[first + index].kontur with the expected value, streaming t.text into the failure message so a failing row can be identified. The expectations carry over unchanged. "A=1.2" goes to $K02, "Q *tie" goes to $K01, plain words and the far-away "!NOSTOP" go to "info", and the directive stays "". The extra check that the tie record's len is 10 stays too. It now refers to first + 1, so I'll add a comment saying that a tie goes to the first circle.

For the reference points, comparing a vector of PltX, PltY, KonX and KonY against {10, 5, 20, 5} replaces the four EXPECT_FLOAT_EQ calls. That means adding <vector>. The switch from near-equality to exact equality is acceptable because the expected values are small integers that come straight from the coordinates given. The far-right used circle becomes a single line that sets used on the index Add returns. The name tests just call Add with r = 0.

Edge cases: the table order has to match the insertion order, because the index arithmetic relies on it. The "$" circle without a contour name still has to produce the "etCIR no Konturname" message. And ktechno.G92Mode still has to end up as 1, which shows every text was still free when the directives ran. None of that should change as long as records go in with the same order, types and coordinates.

The same tidy-up is going on in the other test files, with the report page fixture moving into the test class and the dump test building its records through a single helper. The common rule is that nothing production-side changes and only test structure does. So the tests should pin down exactly what they pinned before: the reference points, each text's contour, the tie's distance, the console messages and the star-text contour names.